Running `match` on a transfer spreadsheet today only prints four counts, and `--out` writes the sheet with its result columns. Nothing tells a user row by row why a row failed or what might fit it instead. I'd like `match` to be able to write a review file covering every data row: its status, who it matched or why it failed, and suggestions. That would let people fix their sheets without guessing.

Users also need a way to stop the club-name lookup file, vlookup_clubs.csv, from being read or created. The change list of an import belongs to `import` only. `match` changes nothing, so it should reject that option.

Right now `runMatch` parses `TransferCommandOptions`, runs the matching, optionally writes the sheet to `options.out`, and returns 0. The options parser is shared with `import`, and it is gaining `--report`, `--changes` and `--no-club-lookup`. So `match` will accept `--changes` unless I refuse it. Silently ignoring it would mislead users into expecting a change list, so right after parsing I return `cliUsageError` with the message "--changes belongs to import: match changes nothing". That check comes before any database or sheet is opened. After the optional write to `--out` (when it is asked for and succeeds), I hand off to `writeReviewReport(sheet, matcher, options.settings, options.report)` and return its status, so a failed report write still yields a nonzero exit. `--no-club-lookup` needs no code here, since it only flips `settings.clubNameLookup`.

The usage line and help text have to list `--report` and `--no-club-lookup` and say what the review contains. Tests should pin down a few things. `match` with `--changes` exits 2 with that message, and `--report` without a value is a usage error. The review should have one row per data row, numbered from 2 the way a spreadsheet numbers them. Its "Error" rows should match the rows counted as errors, each saying what was " not found".